On Windows, when the program sends a file's raw contents to standard output, every LF comes out with an extra CR in front of it. The output then differs from the file and breaks piping and redirection. The bytes should arrive on Windows exactly as they are, the same as on other platforms.

Right now escrever_bytes_saida calls fwrite on stdout with the bytes and then checks that the byte count matches and that fflush returns zero. On Windows stdout is in text mode by default, so the C runtime turns every LF into CR LF. Anything written through this path, such as a file's contents, gets changed. I'll put a general escrever_bytes(destino, bytes) next to escrever_no_console and have escrever_bytes_saida forward to it. On Windows it first flushes the stream, because any text already buffered has to leave under the old mode. Then it switches the descriptor to _O_BINARY with _setmode, writes, flushes, and puts the previous mode back.

I restore the mode rather than leaving stdout binary for good because the rest of the program's console output probably still expects text mode. If _setmode returns -1 I skip the restore, and the write still goes ahead. The success check stays as it was, a full write plus a successful fflush. The header needs a QByteArray include and a declaration. A test should pipe data containing LF and lone CR through stdout on Windows and compare it byte for byte. It should also confirm that ordinary text written afterward still gets CR LF.